Three problems in the main window need fixing. First, File > Exit quits immediately, so any unsaved real-time graph or Leq data is lost without a prompt. Exit should ask about unsaved data the same way closing the window does. A refusal should keep the program running, and Exit should still not write settings. Second, Help > Contents fails silently when the help file is missing or no program can display it. The user should get a message that names the file. Third, the Window menu's list of child windows should be rebuilt reliably, and picking an entry for a window that has already gone should do nothing.

Today closeEvent holds all of the unsaved-data logic. It calls FormCloseQuery on every TfrmGraph and TfrmLEQ subwindow before closing any of them, so a single refusal leaves everything in place. When all agree, it calls FormClose on each subwindow and then the main window's own FormClose, which writes the settings. Exit1Click skips all of that. It stops polling, the MaxMin timer and the Leq runner, then calls QCoreApplication::exit(0). The graph windows are never asked anything and unsaved data is simply dropped.

I want to lift the ask-all-then-close-all loop out into closeChildWindows(), which returns false on a refusal. closeEvent then becomes a thin caller: it ignores the event on false, and otherwise runs FormClose and accepts. Exit1Click calls the same helper and returns early on false. On success it stops the workers as it does now, also cancels any data-logger download, and hides the main window before asking the event loop to exit. Hiding matters because exit only ends the loop later, and the window should not sit on screen after the user chose Exit. I deliberately keep Exit from calling FormClose, so it still writes no settings. That behaviour is already pinned by the existing test that checks close writes the rate and Exit does not.

For help, the present code builds KV4471Help.htm beside the executable and hands it to QDesktopServices::openUrl, ignoring the result. Two fixes follow. A missing file gets a Prompter message naming it with native separators. For the "nothing can show it" case, I run the desktop opener as a QProcess, xdg-open unless the options say otherwise, and read its exit status. openUrl's return value is too weak for this, since it can report success even when no handler is configured. The process runs asynchronously so a slow browser start never blocks the UI. If the opener fails to start, I fall back to openUrl and use its result. A normal exit with code 0 counts as opened; anything else shows the "could not be opened" message. Both the file path and the opener come from MainOptions, so tests can point them at a temporary file and at true or false.

The Window menu currently clears itself and re-adds Tile and Cascade on each rebuild. Instead I keep the generated separator and per-window actions in m_windowListActions, then remove and delete only those, leaving Tile and Cascade untouched. The lambdas capture the raw QMdiSubWindow pointer, which dangles if the window closes while the menu is stale. I capture a QPointer and return early when it is null.

Edge cases to handle. errorOccurred can fire for errors other than FailedToStart, and finished follows those, so the error handler returns early for everything else and the QProcess is never deleted twice. After a refusal on Exit, the main window must stay visible and the graph window must survive event processing.

For tests, I want Exit with a Cancel answer to ask "Save Real-Time Graph ?" and keep both windows. Exit with No should hide the main window, end the loop, destroy the graph and write no RealTimeRate setting. For help, the cases are: missing file gives the missing message; opener false gives the could-not-open message; a nonexistent opener gives one message via the fallback; and opener true gives no message.